Probing a film sometimes gives up too early. When FFmpeg's library loads slowly from a cold disc cache, that loading time eats into the reading time limit, so a slow disc or a late first byte can fail even though the data would have arrived in time. Errors are also vague: a file the user may not read is reported as "cannot be read" instead of saying permission is denied. And a file name containing newlines, tabs, escape sequences or other control characters is printed raw, which breaks the one-line message or lets the name drive the terminal. Messages should stay one line and name the real cause.

Today both ProbeFilm and ProbeFilmBytes set the Source deadline to Clock::now() plus kProbeDeadline before they call Probe. Probe then loads libavformat, allocates the buffer and reads until the deadline. So the clock starts before the library is loaded, and on a cold disc cache that load can take seconds. A reader whose first byte is slow, like a disc spinning up, can then run out of time even though it would have fit the budget on its own. The fix is to start the deadline inside Probe, right after the library is available and before the AVIO context is made. Both callers then stop setting it. Only the reading counts, and the rule lives in one place instead of two. The open call in ProbeFilm also falls before the deadline, which is harmless because it is non-blocking.

The errno handling after a failed open maps ENOENT, ENOTDIR and ENAMETOOLONG to Missing, EISDIR to Folder, and everything else to NotReadable. A file the user lacks permission for therefore gets the same sentence as an I/O error. I want EACCES and EPERM to become a new NoPermission error, whose sentence says "permission denied". The same mapping is written again, more crudely, in the stat path of FileError in another file, which ignores ENAMETOOLONG and EISDIR. So I pull the mapping into one exported ErrorOfErrno and call it from both places, which probably means declaring it in the shared header. Other errnos, a symlink loop among them, still land on NotReadable.

Adding an enum value has knock-on effects. ErrorSentence's switch needs a case for it, and any other switch over ProbeError probably needs a look too. The fuzz check on probing raw bytes must also list NoPermission among the errors that cannot come from a byte buffer. The permission test should now expect NoPermission, both directly and through the exit status of the forked "nobody" child when run as root.

For file names, I escape rather than drop or replace characters, so the user can still recognise the name. Newline, tab and carriage return get their short backslash forms. Other bytes below 0x20, and 0x7F, become \x followed by two hex digits. The C1 controls U+0080 to U+009F matter too, since terminals obey them. In UTF-8 these are 0xC2 followed by 0x80 through 0x9F, and I turn that pair into \u00XX and skip the second byte. I only look at that pair, so any other high byte passes through untouched. That includes a lone Latin-1 byte such as 0xE9, because a name that is not valid UTF-8 should not be mangled further. I write this as PrintableName and export it, because the text formatter prints the source file name too and should use the same escaping. At the end of the name, the lookahead byte is zero, so a trailing 0xC2 passes through as it is.

ErrorSentence then builds every message from the escaped name, including the NoLibrary and TimedOut forms, which return early.

The tests should pin down several things. A name holding a newline, a tab, an ESC sequence, the UTF-8 encoding of U+009B and a Latin-1 byte should give exactly one escaped line followed by ": no such file". A symlink loop should stay NotReadable. A FIFO whose writer waits eight seconds before sending a real film should still probe successfully with the right duration. For that test SIGPIPE must be ignored, since the probe stops reading after the headers.